The view code needs to know up front whether a compound interest record would be accepted by the calculation. Today the only way to find out is to run the calculation and see whether the rows changed. The validity rules should be checkable on their own, and they must match exactly what the calculation accepts.

Right now the check is a free function, isValid, in an anonymous namespace next to dataCompoundInterestDatas::calculation(). No other code can reach it. The rules are: a duration above 0, an initial deposit and a rate of 0 or more (these comparisons also fail on NaN), every field finite, and floor(duration) at most kMaxYears. The new compound-interest view and chart cards probably want to warn about bad input or skip building charts, and copying these rules into them would let the two drift apart. The cleanest fix is to make the existing function a public static member of dataCompoundInterestDatas. It needs no instance, and inside the class it can refer to kMaxYears directly.

The header comment on calculation() should now point to isValid instead of repeating the list, so the rules are written in one place. The body of the check stays the same. A test should cover the edges: a duration of exactly 0 and a negative deposit are rejected, NaN and infinite fields are rejected, a duration whose floor equals kMaxYears is accepted, and one whose floor is kMaxYears plus 1 is rejected.